When `comet-workbench --run FILE` runs a program, all you get afterwards is the program's output and an exit status. There is no record of what the machine did on each step, so finding out why a program loops, stops at the step limit or computes the wrong value means opening the window and stepping through it by hand. I want `--run` to accept `--trace OUT.csv` or `--trace OUT.json` and write one row per executed step, including the step that ends the run. A plain run without a trace must cost nothing extra.

Today `runBatch` builds a `BatchDisplay`, wraps a `Workbench` around it and does the whole batch sequence inline. That sequence is: zero the undo budget, turn on loop detection, `Form_Load`, set the source, press ASM (`Command1_Click`), print each diagnostic as a located line and return `kAsmErrors` if there were any. Otherwise it switches to Run Mode (`Label3_Click`), presses Exec (`Command2_Click`) and maps the outcome to a status. Nothing in that path lets anyone observe individual steps. The only per-step hook the run loop offers a display is `stopRequested`, plus `runStarted` and `runEnded` around the run.

A trace has to see the machine after every step, and the display hooks already fire at exactly those points. So I'll add a `TracingBatchDisplay` that derives from `BatchDisplay` and forwards to a `TraceFile`. It calls `runStarted` when the run starts. It calls `stepEnded` before deferring to the base `stopRequested`. It calls `stepEnded` once more in `runEnded`, so the final step that halted the run is recorded too. I considered giving `BatchDisplay` an optional trace pointer and checking it on every step. A separate display class is cleaner, and the untraced path stays the same code it is now. `runBatch` therefore branches once: with no trace it builds the plain display, and with one it builds the tracing display and calls `trace->follow(wb)` so the trace file can read the workbench's state.

Both branches need the same tail, so the body moves into an `assembleAndRun` helper that takes the workbench and display. The setup part (undo budget, loop detection, load, source, ASM, Run Mode) becomes a public `assembleForRun` that returns false on assembler errors. The trace code, or tests, can then prepare a workbench exactly as a batch run does. One ordering matters: the located diagnostics must still be printed before the early `kAsmErrors` return. Run Mode must be entered only after a clean assembly, as it is now.

Other pieces change alongside this. The header gets the new default `TraceFile*` parameter and the `assembleForRun` declaration. The command line gets a `--trace` option, and `--script` must reject it with a usage error. Memory also has to say which cells a step wrote, including a write of the same value, and it needs a separate flag set for that, because the existing changed range serves the memory dump. The tracing display depends on this. `runEnded` probably fires once per run, but that is worth a look, because a double call would duplicate the last row.

Tests should pin down several things. The number of trace rows should equal the number of executed steps, with the halting step included. A run that stops at the step limit or ends in an endless loop should still end with its last step. A program with assembly errors should produce no rows and still return `kAsmErrors` with its located messages. An untraced `runBatch` should return the same statuses and output as before.